The icon generator has its own PNG encoder built into it, and it can only write square RGBA images. We now also want a tool that plays a seeded game and saves screenshots of the start screen, a busy moment of play, the help page and the game-over screen. Those pictures are RGB and are as wide and tall as the window, so the icon code's encoder does not fit them. There should be one way to write PNGs that both tools use. The icons must come out exactly as they do today.

At present the icon source includes png.h directly and keeps a file-local writePng inside its anonymous namespace. That function takes a path, a single size and an RGBA buffer. It opens the file, and if libpng fails it uses setjmp to clean up and print a "resgen: cannot encode" message. It writes an 8-bit RGBA header for a size-by-size image, then writes each row at an offset of y * size * 4, and it reports success only if fclose succeeds. The square shape and the four channels are fixed in the code. That is fine for icons and of no use to the screenshot tool, which reads the back buffer as RGB, flips it so the top row comes first, and needs to save an image of windowWidth by windowHeight.

I could copy the encoder into the screenshot tool, but then the libpng setup and its error handling would live in two places. I could make the icon's function public, but it would still be tied to the icon module. Instead I am moving it into a shared png_writer header under a tools namespace. Its signature becomes (path, width, height, channels, pixels). The icon code now calls tools::writePng with size, size and 4, and no longer includes png.h.

Inside the shared writer, the number of channels has to choose the colour type, RGB for 3 and RGBA for 4. The row stride becomes width * channels. The offsets need to be computed in size_t so that large screenshots do not overflow. The error messages probably should no longer say "resgen:", because the screenshot tool uses the writer too. The build also needs a look: the new source file and libpng have to be linked into both tools. A test should write a small non-square 3-channel image and a 4-channel one, read them back, and check the dimensions, colour type and pixel bytes. It should also confirm that the icon PNGs are unchanged byte for byte.